The AAX wrapper's ProcessAudio prints a line to the console ("attach input buffers") on every audio block. Printing from the audio thread can block it on console I/O and glitch playback. Rendering should write nothing to stdout, and a test should enforce that.

Right now IPlugAAX::ProcessAudio calls PrintLine on every block after connecting the host inputs, reporting how many input channels are attached. That is a console write on the real-time thread. A console can stall or be slow, so the audio thread may end up waiting on it. I don't want to lose the diagnostic completely, so I'll replace the print with the framework's trace macro TQ_TRACE from framework/core/PlugTrace.h. It keeps the same message and the NInChannels() argument, but it is a trace point rather than a print. I still need to confirm that TQ_TRACE doesn't write to stdout itself, or the test will fail.

For the test, the mono-stem render case in PlugRender is enough. I'll capture stdout with gtest's internal CaptureStdout around driver.Render and expect the captured text to be empty. That covers this print and also catches any new stdout output added later to the render path this test exercises. I'll leave the existing assertions on channel count, processed output and finite samples unchanged.